Writing a masked image back to its file can overwrite content it never read. If another program, or another masking screen, changes the file between our read and our write, the new image silently replaces that change. If the folder is swapped mid-way, the write can land somewhere else. Afterwards the screen records the document's stamp by looking up the path again, which may describe a different file. A kill mid-write can also leave a stray file behind.

I want the write-back to refuse, and leave the file and its folder untouched, when the file is no longer the one the document read. It should stay in the folder it started in, leave nothing behind if interrupted, and report the exact stamp of what it wrote.

Today `writeMaskedImage` takes only a path and an image. It replaces the file atomically in its own format and refuses for symbolic links, non-regular files, unknown formats and unwritable places. It knows nothing about what the caller read, so a change made by someone else is overwritten. `AadhaarMask::btnCompleteTap` then sets `FILE_STAMP` with `fileStampOf(*imagePath)`, a fresh lookup by name. Whatever holds that name at that moment becomes the document's "own" content.

I'll let the caller pass the stamp it expects. With no stamp given, the function compares against the file as it first examined it. The check on device, inode, size and modification time runs just before the replacement, after the new data is synced. Checking in the caller beforehand would leave the whole encode-and-sync window open. The function should open the folder once and do everything relative to that handle. The new file stays unnamed until it takes the name, and a named temporary is used only where the file system has no unnamed files. The function puts the new file's stamp, taken from its own status, in `written` when given. That needs a `fileStampOf(const struct stat&)` overload beside the path one, and a forward-declared `FileStamp` in the header.

`overrideImage` passes the document's stamp only when the path is the document's `FILE_PATH` and a stamp exists. Only then does it adopt the written stamp. The read-only folder refusal should now say "its folder cannot be written".

Tests need a hook after each step, plus a way to force the named temporary. With those, tests can swap the folder after it is opened, change the file just before replacement, or kill the process at each step. Each time, the folder's names must be unchanged and the old file intact, or the new one fully in place.